Some lines in this startup benchmark's main run past the project's line-length limit. The worst is the single-line initializer for the `noting` array. Overlong lines are hard to read in side-by-side review and fail the formatter check. The code should be rewrapped to fit with no change in behaviour.

In main, the `noting` array holds pairs of Subject pointers and Breakdown pointers. It pairs `noted` with `steps`, `fullNoted` with `fullSteps`, and `floorNoted` with `floorSteps`. All three pairs sit on one long line, well past the column limit the other sources seem to follow. Judging by how the test and pixel-writing code are being wrapped in the same pass, this is probably a formatter-driven cleanup rather than a fix to logic.

I'll put one pair per line, each aligned under the first pair, just inside the opening brace of the initializer. That is the form a clang-format style with bin-packing disabled would produce. A manual break in some other spot would drift from what the formatter emits and come back on the next run. The contents and order stay exactly the same, so the loop over `noting` sees the same subjects in the same order. No new test is needed. The only check worth doing is that the formatter leaves the rewrapped file untouched and the benchmark still builds.